A response whose Content-Encoding lists more than one coding, such as "deflate, gzip" or "gzip, gzip", is probably not decoded correctly today: the body filters then see compressed bytes, or a half-undone body ends up under a header that no longer matches it. I want every listed coding undone in reverse order, whole bodies and streamed pieces alike. If any member cannot be undone or a layer is missing, the body stays as it came. Identity and empty members should be skipped, names matched without regard to case, the size cap applied at every layer, and absurdly deep stacks refused.

As far as I can tell, Filebuf::Decode and the streaming inflater treat the Content-Encoding value as a single coding name. They accept gzip, x-gzip and deflate in any case and leave br alone. A comma-separated list is probably either refused outright or only partly handled. The HTTP rule is that codings are listed in the order they were applied, so the last one listed has to come off first. Any answer short of undoing all of them leaves the filters matching against compressed data.

I want to parse the list once, up front. Members are trimmed, empty ones and identity are dropped, and x-gzip counts as gzip. If any remaining member is unknown, such as br or x-foo, I return 0 before touching the body, even when the outer layer is gzip and could be undone. "br, gzip" must not come out as a br body labelled with the old header. I will decode into a scratch buffer layer by layer and only swap it in after the last layer succeeds. That way "gzip, gzip" over a body with only one gzip layer leaves the original bytes and returns 0. The alternative, stripping codings off the header as each one succeeds, would force callers to rewrite the header for partial results, and I'd rather not take that on. I will cap the real layers at four, because no sender needs more and each layer costs a full pass. The byte limit passed to Decode has to apply to each layer's output, not just to the first. Otherwise a zero bomb hidden under a second gzip would get past a 1 MiB limit.

The streaming path needs the same semantics. I plan to chain one inflater per layer, so that each piece passes through all of them, and to fall back to pass-through whenever the list contains a coding we cannot undo. Callers that rewrite or drop the Content-Encoding header after decoding probably need a look, so they treat a nonzero result as "all gone".

The tests should cover several cases. Mixed orders and odd spacing and case should decode, as should identity on either side, empty members, and exactly four gzip layers. A missing layer, an unsupported member anywhere in the list, and five layers should all return 0 and leave the body byte-identical. The nested bomb should stay unchanged under the 1 MiB cap. On the stream side, stacked gzip and deflate-then-gzip should come out the same for every piece size, and "gzip, br" and "x-foo" should pass through unchanged.